The Results tab tests cover single behaviours, such as the prorated FSIQ naming the missing subtest, but none checks a whole realistic profile end to end. Nothing shows that a complete set of fifteen raw scores, typed on the Notes tab for a child of a known age, produces exactly the right scaled scores. Nothing shows the right index and complementary-index tables, the FSIQ line, the summary text or the index-gap warning either. Such a check is wanted against independently worked-out expected values, so that a regression anywhere in the chain shows up.

The existing tests in this suite drive a `Session` over a `PlateformeMemoire`: they import `NORMES`, enter dates, type raw scores and then inspect the Results tab through helpers like `paragraphe`, `s.lignes`, `s.plan_carte` and `s.tous`. The nearby test `QitAuProrataNommeLeSubtestManquant` looks at one narrow behaviour, where the "mention" paragraph is absent (`vue::AUCUN_NOEUD`). What is missing is a fixture that pins down every visible number for one full profile. Without it, an error in age banding, in summing, in a conversion table or in the wording only gets caught if some targeted test happens to touch it.

I want a profile whose expected outputs are derived by hand from the norms file's text, not from the code under test. Otherwise the test only restates whatever the implementation computes. I pick a girl born 2015-03-14 and seen 2024-11-05, which puts her in the 9:4–9:7 band. For each subtest I choose a raw score that is the first or the last raw score of its row in that band. That makes the mapping to a scaled score unambiguous, and it also checks the row edges, where off-by-one mistakes tend to hide. The resulting scaled scores are CU 12, SI 14, MA 9, MC 8, CO 6, VO 15, BA 10, PV 11, MI 9, SY 7, IN 13, LC 8, BR 10, CP 12, AR 11. I write that derivation into the test's comment so a reader can check it against the norms.

I could assert only the final FSIQ. That would leave the scaled-score step and the index sums unverified, and a wrong intermediate can still land on a plausible total. So I assert at three levels. First, the retained scaled scores on the "2. Notes" tab, read through `s.retenue` in input order and compared as one vector. Second, the card layout on "3. Résultats" through `plan_carte`: a heading, the results table, a heading, the qit, situation and avertissement paragraphs, a heading, and the second table. Third, every row of both tables.

For the primary index table I check each row's name, sum, standard score, percentile rank, confidence interval, deviation from the mean and significance cell. Together the deviations cover the "p<.01", "p<.15" and "non" cases, and I take care with the French decimal comma and the signed format ("+24,6", "-3,4"). The complementary table has no deviation columns, so its rows have five cells, covering IRQ, IMTA, INV, IAG and ICC with their C.x labels. Comparing whole rows also checks that the en dash in the intervals stays stable.

For the FSIQ I check the full paragraph text: 104, Moyen, percentile 61, interval 98–110 and a sum of 74 across the seven scaled scores. I also check that the value is rendered bold as `<b>104</b>`. I take that by calling `par_balise("b", qit)` on the session's DOM and comparing its `html`, which pins the markup and not just the text. The situation paragraph has to name the range of the indices, from 80 to 125, and call the profile dispersed. The warning has to state the 45-point gap. This profile was picked so that both the "dispersed" wording and the non-interpretable warning fire, which is a branch a typical homogeneous fixture would not reach.

Nothing outside the test file should need to change, as long as `Subtest`, `Lignes` and the `Session` helpers behave the way the other tests in this suite already use them. I still need to check that `s.retenue` returns the displayed string and that `tables.at(1)` really is the complementary table in the order the card puts them. If the implementation disagrees with any hand-derived cell, I go back to the norms file before touching the expectation.